The sales view is slow and sometimes wrong on a large archive. Every invoice is read back one by one to add up a day, month or year. A period's total is also dropped as out of range whenever a running sum passes the 64-bit limit, even if later negative invoices bring the true total back inside it. The sales view should also list the best-selling goods in a date range, ranked by money taken. Customers filed from invoices must be findable by name or company whichever letter forms were typed, without overwriting details already edited in the customers window.

Today `sales()` selects the date and `final_amount` of every matching invoice, ordered by date. It cuts the date to 4, 7 or 10 characters and adds each amount, rounded with `Totals::wholeUnits`, into the last line with `__builtin_add_overflow`. If one amount is missing, or the running total overflows at any point, that line loses its total for good. The result depends on the order the rows arrive in. A day with a huge positive run followed by a negative invoice shows no total, although the exact sum fits in a qint64. Every row also crosses the driver, which is what makes large archives slow.

I want the grouping and the adding done by the database, with the exact answer put together here. Each amount is rounded in SQL the way the invoice prints it: `final_amount / kScale` plus one when the remainder is at least half the scale, minus one when it is at most minus half. This relies on both engines dividing and taking the remainder toward zero. A plain `SUM(units)` is not enough. SQLite fails the whole query on overflow, and PostgreSQL widens to numeric. So I split each unit count into its billions and the rest and sum the two parts separately, cast to BIGINT. Neither part can realistically overflow. Here I join them as `__int128` and keep the total only if it lies within qint64. A NULL amount yields a NULL `units`, so `COUNT(units)` falls short of `COUNT(*)` and that line gets no total, as before. The date filters stay inside the subquery, and the outer query groups and orders by the date prefix.

`topGoods()` is new and stays client-side on purpose. Quantities and row totals are stored as the invoice's own text, such as "2.5", Persian digits, "1,200" or "یک جعبه". Neither engine reads those the way the invoice does, and a column cast would turn words into 0. I read rows joined to their invoices over the same date range, skipping empty `description_key`. They are ordered by date, id and position, so the first spelling met names the goods. Only a plain number counts. I convert to ASCII digits, turn the Arabic decimal separator into a dot, and drop Arabic and Latin thousands separators. The result must match a strict pattern before `Totals::lenientValue` and `toFixed` at the scale. Sums track overflow per goods. If no quantity ever parsed, the quantity is reported as none rather than zero. Ranking puts overflowed amounts first, then by amount, and goods with no numeric total last. Ties go by row count, then description. A negative count means all goods.

For customers, the migration adds `name_key` and `company_key`. The insert made while filing must fill them with `searchKey` of the name and company, or newly filed customers would be missing from the folded LIKE search. It stays `ON CONFLICT DO NOTHING`, so a known customer keeps the phone, IDs, codes and address edited in the customers window. The empty detail columns become literal empty strings.

The main edge case is the 64-bit boundary. Other things to watch are half-unit amounts with negative signs, NULL amounts mixed into a period, and dates filtered at the edges of a range.

Tests should pin these down on both engines. Ten thousand invoices at 922337203685477 units each sum exactly to 9223372036854770000. One more invoice plus a negative one on the same day still comes back in range. 5808 further units push the month and the year out of range. For goods, the tests should cover the text forms of numbers, the ranking order, the count limit and date bounds.